The tests that run transfers against emulated devices over real MIDI ports keep their own copies of things other test files also need. These include the hex formatting helper, the 151 requests that Receive All on an empty device should send, the exchange for receiving one project, and a port-waiting loop. When the protocol's expectations change, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each expectation should be written once and shared, so these tests and the in-process transfer tests check the same thing.

This test file waits for each emulated device's ports with its own `waitForPort`. It polls the CVWBMidi input or output device names every 50 ms, for up to 10 seconds. It also defines a local `hex2` and uses it to spell out, inline, two sequences. One is the full request list that Receive All should send to the empty device: 64 project requests each followed by the finalize, then 6 scale requests, 16 mapping requests and the global request. The other is the function and index pairs for receiving project 10: the project request, 48 melody patterns with the track in the high nibble, 16 rhythm patterns, and the finalize. The in-process transfer test types out the same lists with its own `hex2`, so the same expectation exists twice.

The problem is duplication. If a protocol table changes, every copy has to change with it, and a copy that drifts makes one test pass on wrong data. I want one definition for each of these sequences. The natural home is the shared `transfer_test` header, which already holds helpers such as the hex conversion and `patterned`. I'll move `hex2` there along with two builders: `receiveAllRequestsOfAnEmptyDevice` returns the request strings, and `projectReceiveExchange(n)` returns the function list for any project number. The in-process test currently passes `05` and this one passes `0A`, so the builder takes the number as a parameter. Both tests compare hex strings in the end, so strings are the right form to return. The in-process test then compares `hexOf(requests[i])` directly against the shared strings.

For port discovery, `tools/emulator/PortList.h` provides an `emulator_test::waitForPort` that takes the direction, the name, a flag and a timeout. I'll call it with `true` and ten seconds, which keeps the current deadline. My reading is that the flag asks for the port to appear rather than disappear, but I should confirm that in the header. After that, the local polling loop and its `Clock` use can go, though I still need to check whether anything else in the file uses `Clock`.

While I'm in this file, the verification of received projects has two nearly identical loops, one for melody patterns and one for rhythm patterns. I'll fold them into one lambda. It takes the flags offset, the count (48 or 16), the offset function, the pattern size and a kind label for the failure message, and it skips any pattern whose presence flag in the expected bytes is zero. One detail needs care. The old loops compare the range from `offset(index)` to `offset(index + 1)`, which depends on the patterns sitting back to back and on the offset function behaving one slot past the last index. Using `offset + melodyPatternSize` or `offset + rhythmPatternSize` bounds each comparison exactly. I should check that those size constants exist on `ProjectRecord` and equal the stride the offset functions use, so the check stays equivalent.

The file also has to see the shared builders unqualified. I need to confirm that the transfer test header is included here and that its namespace is visible, or add what is missing. The other removals only affect this file, since `hex2` was local to its anonymous namespace. The in-process test had a quirk: it formatted the scale index as "0" plus a decimal digit. That gives the same result as `hex2` for indices 0 through 5, so moving it to the shared builder changes nothing.

The tests should then pin down the same facts they did before. Receive All on the empty device must produce exactly the 151 requests in order. Receiving project 10 must start at "1D 0A" and follow with the 48 melody requests, the 16 rhythm requests and the finalize. Every present pattern in each received project must match its expected bytes. The failure messages must still name the project, the kind and the index, so a mismatch stays easy to find.